The COD and POC marker parsers each keep their own private copy of the limit on progression order values. If one copy changes and the other does not, the two parsers will disagree about which orders are valid. The bound should be defined once and shared by both parsers.

Right now the COD parser rejects a progression byte above its local kMaxProgression, which is a uint32_t set to 4. The POC parser does the same check on each Ppoc entry against its own kMaxProgression, which is a uint8_t also set to 4. The values match today, but nothing ties them together. Only the COD copy carries the comment listing the five orders, LRCP through CPRL. I'll put one constant in the shared header that both parser files already pull in, keep that comment next to it, and drop both local definitions. A shared header constant is a better fit than a helper function because each caller has its own failure message: kMsgCodProgression for COD and kMsgPocProgression for POC. Those messages and the cleanup paths stay as they are.

The comparison stays strictly greater-than, so 4 is still accepted and 5 is still rejected. I'll make the shared constant a uint8_t. Comparing it against the COD field should behave the same as before, but I still need to check the field types. Tests should feed both COD and POC segments with progression 4 and with progression 5, and confirm the first is accepted and the second fails with the right message.